In the colour LUT, the HLS hue plane shown in colour comes out plain white, in the preview and when applied, so it shows no hue at all. It should paint each pixel with its hue, turned by the bars' hue, at half lightness and full saturation, the way the HSV hue plane paints each hue at full saturation and value. The grey version of the hue plane should stay as it is. Without this, the HLS hue plane in colour is useless, and the current test treats the all-white result as correct.

Today the hue branch of the mapping (the default case of the plane switch) sets X[0] to the pixel's hue plus m.H2. X[1] becomes 255 for HSV or 128 for HLS, X[2] becomes 255, and grey mode averages the three. FixSpaceValues then works on fractions, so in the preview it wraps X[1] and X[2] with WrapFraction and afterwards clamps them. For HLS, lightness 128 clamps to 1, and lightness 1 is white whatever the hue or saturation. The comment in the code even says the fixes "clamp to their limits", and the test HLSHuePlaneTakesTheBytesAsFractions pins every channel at 255. That is the bug: the bytes were never turned into fractions.

The fix for colour is to give fractions directly: 1.0 and 1.0 for HSV, and 128.0/255 and 1.0 for HLS. That alone is not enough in the preview. WrapFraction folds values back into 0..1, and per the comment I'm about to write it would turn a constant 1 into 0, giving zero saturation or value. These two values are constants and no bar shifts them, so there is nothing to fold. I'll add a fixedFractions flag to FixSpaceValues and skip the wrap when it is set. Only the colour hue branch sets it. Planes 1 and 2 and the grey hue plane keep the wrap exactly as now. The hue itself still gets its own wrap and clamp.

Another option is to divide the byte values by 255 before the fixes and keep the wrap everywhere. But 1.0 fed into a wrap still risks coming out as 0, and that is the case that matters most. The flag states the intent plainly and leaves every other path untouched.

The grey hue plane has to stay byte-for-byte the same. So in the not-InColor branch I keep X[1] as 255 or 128, and the average becomes (X[0] + X[1] + 255) / 3. That is the same sum as before, since X[2] was 255. Its wrapping is unchanged because fixedFractions stays false there.

For tests, I'll fold the HSV test and the old white HLS test into one table-driven test. It covers HSV plane 4 and HLS plane 7, in both Preview and Apply runs, and uses a few hues that stay below 360 once shifted. The mapped result is rounded to bytes with ClampRound before converting back, because that is what the user sees. So the checks use tolerances: 0.01 for the two fractions (S and V near 1, or L near 128/255 and S near 1), and 1 degree for the hue against the source hue plus m.H2. A SCOPED_TRACE on function and run tells the failing combination apart.

I'll also add one concrete pixel. The mapping has m.H2 of 180, so red (200,40,40) turned half way around at half lightness should preview as cyan and not white. It comes out as (1,255,255): with lightness 128/255 and full saturation, the lowest channel lands just above zero. Writing the exact bytes guards against any return to the clamp-to-white behaviour.